Drawing a transparent picture pattern still costs the whole see-through area whenever the visible pixels surround it. A frame around an empty window, for example, is copied as if the window were solid, because only the smallest rectangle around the visible pixels is skipped past. Patterns like this are drawn every frame, so the wasted copying adds up. Drawing a transparent pattern should cost only its visible pixels. The result on screen must stay exactly as it is now, including where the pattern is clipped or partly off the target, and when the target's format differs from the picture's.

Today TPictureCollectionItem::Draw takes its transparent path through OpaqueBounds. That method scans the pattern once, compares each pixel's low 24 bits against the surface's ColorKey, and caches the smallest TRect holding every non-key pixel. Draw then hands that rectangle to Dest->Draw with transparency on, offset by its distance from the pattern's corner. The comment promises that a frame costs its frame and not its window, but a bounding box cannot keep that promise. For any ring-shaped pattern the box takes in the hole, and the keyed blit still visits every see-through pixel inside it.

What I want is to record where the visible pixels actually are, as horizontal runs per row, and copy only those runs. I'll put this in a TInkRuns type that is built from the surface handle, the pattern rect and the colour key. It is cached per pattern in a vector of unique_ptr, so nothing is computed until a pattern is first drawn, just as before. Restore and Finalize already clear the old cache and will clear the new one instead, because the runs describe pixels of a surface that Restore rebuilds.

A plain run copy only matches the keyed blit if two things hold. First, the source and destination pixels must be laid out the same way. I'll put that check in TInkRuns::Copies, which looks at both SDL surfaces. When it fails, Draw falls back to the old behaviour: take the runs' Bounds and do the keyed Dest->Draw, so mismatched targets cost no more than today. Second, the copied bytes have to equal what the keyed blit writes. The comment I'm adding in Restore says SDL's keyed blit writes the unused byte as 0. So after the prepared surface is filled, Restore will mask every pixel with 0xFFFFFF. That makes a raw copy of a visible pixel identical to the blit's output. It also agrees with the key test, which already ignores that byte.

I prefer this to other options. A finer grid of bounding boxes would still pay for empty cells and adds its own tuning. A per-pixel key test, as now, is exactly the cost I'm trying to remove. Runs fit the row layout of the surfaces, and each run can become a single memory copy.

Several cases need care. A pattern with no visible pixels used to get an empty rect at the pattern's top-left. Bounds must return something equally harmless, and drawing no runs must be a clean no-op. The direct path in Draw bypasses Dest->Draw entirely, so Runs.Draw has to clip against the destination on its own. That covers negative X or Y and patterns hanging off the right or bottom edge. Dest->Draw probably does this today, and the behaviour must stay the same. The Dest->Draw call taken when the pattern is not transparent is left alone.

Tests should draw several patterns both through the run path and through a keyed blit of the full pattern, and compare the destination pixels exactly. The patterns should include a hollow frame, a solid block, a single pixel and a fully transparent one, drawn at positions fully inside, partly off each edge, and fully off the target. One test should use a destination format that Copies rejects, to show the fallback still gives the same result. Another should check that every pixel has a zero unused byte after Restore, and that restoring with a different picture rebuilds the runs rather than reusing stale ones.